The update-service simulator, qz3-update-sim, has no way to report which version it is. Users and scripts should be able to run it with --version, see the version and have it exit at once, as the other qz3 tools (qz3ctl and qz3-sim) now do.

Right now main in the update simulator starts building UpdateService::Options and parsing its own flags straight away. The usage text lists --help but not --version, so asking for a version gets no version back. qz3ctl and qz3-sim are getting a --version option through a shared helper, qz3::PrintVersionIfAsked from version_option.h. It takes the program name plus argc and argv. I'll use that same helper here instead of adding a case to this tool's own parser. That keeps the output format and the version source the same across all three binaries.

The check goes at the very top of main and returns 0 when it handles the flag. That means --version wins before any options are built or any listening or file writing happens. I also need to add a --version line to the usage text under --help. A test should check that --version exits with 0, prints output naming qz3-update-sim, and writes no QZ3_UPDATE_URL line.